When a data file has been cut short, its header still counts records that are gone. The writable open already fixes the header, but nothing afterwards learns how many records went missing. Callers need that number so they can warn the user and check the index in full.

Today DbfFile keeps two facts about what the writable open repaired: whether it rewrote the count (repairedCount_) and whether it cut off a partial record (cutPartial_). Both are booleans, so once the open has lowered the header count to what the file really holds, the size of the gap is lost. Table above it needs that number. It will report it as missingRecords(), and the catalogue code will use it to force a full index check and to build a notice that records are missing at the end. So I am adding a uint32 member missing_, defaulting to 0, with an accessor beside the other repair queries.

The count only runs ahead of the file when the file was cut short, because a killed writer leaves the count behind, never ahead. A cut file can therefore only show up as a shortfall, and unsigned is the right type. The open code that sets missing_ still needs a look. A test should cut a file short, open it, and check the exact missing count. It should then reopen after the exclusive open has fixed the header and expect 0.